When a date stamp is turned on and the photo has a readable EXIF date, the stamp can still fail to draw. One cause is the image kit failing to measure or draw the text. The batch then carries on and writes the photo without its date, with no sign of the failure. Among hundreds of photos nobody notices. Such a file should fail and give a reason. Photos that simply have no date, or whose format gives empty text, should still go out as they are.

At present DrawDateStamp returns a plain bool. It returns false for several cases: an invalid or missing EXIF date, empty formatted text, or a failure in IKGetImageType, IKGetTextExtent or IKTextOut. The caller in the conversion ignores the result entirely, and it could not tell a harmless "nothing to stamp" from a real failure anyway. I want a three-way result, Drawn, NothingToDraw and Failed, declared in the header. The empty-text check moves out of the combined condition so that it maps to NothingToDraw, while the kit failures map to Failed. Adding a separate out-parameter would only muddle this, so an enum is clearer.

In convertLoaded I clear the failure reason before stamping and treat only Failed as NotComposed, with the kit's cause attached. I also want sharpening checked in the same spirit, by seeing whether SharpenPicture handed back the same handle. The tests should pin Drawn for a normal stamp and NothingToDraw for bad dates with the image left untouched. For a nonexistent image they should expect Failed with a non-empty failure reason.